The scripted console used by the tests does not behave like a real terminal when input is flushed. Keys queued ahead of a prompt survive the flush, so a test cannot show that keys typed too early are thrown away. Tests also have to count flushes to check this. I want the scripted console to drop pending keys on a flush exactly as the terminal does. Tests should be able to say which text is typed at which prompt, and a test should confirm that keys typed before a prompt never reach an entry.

Right now `ScriptedConsole` keeps one flat deque of reads, `reads_`. `flush_input` only bumps `flushes` and pops reads at the front that hold nothing but key releases. Anything with a key press survives, so typed-ahead text always gets through. `wait_for_key` pops one whole read, whatever it holds. `read_events` sets `input_ended_` itself when the deque runs dry. The `Console` base is changing so that the public `read_events` wraps a protected `do_read_events` and owns `input_ended_` privately. So the scripted console must implement `do_read_events` and can no longer touch that flag.

I'll split the script into batches, each a deque of reads. `after_flush()` opens a new batch and returns the console, so a test can write `after_flush().queue_text(...)`. `type_at_prompts` does that once per text. `queue_keys` goes through a `queue_read` helper, which probably appends to the last batch; I still need to check the header and make sure `batches_` starts with one batch, since `front()` is used unguarded. `flush_input` clears the current batch and moves to the next one only if another exists. That keeps `front()` valid, and a flush at the end of the script just leaves an empty batch. `do_read_events` returns -1 when the current batch is empty: a later flush might release more, but nothing can arrive while the program blocks. `wait_for_key` now reads one event at a time until it sees a key press or input ends, so a leftover release no longer counts as the key.

The `flushes` counter goes away, and the test that asserted flush counts drops that check. Existing tests move to `type_at_prompts`, and the final key is queued with `after_flush()`. A new test should queue stray keys before the first prompt and ahead of the third. It should then check that the entries still come out as "0" and "300" and that the run exits with 0.